Warnings raised during a codeplug transfer (radio not in the profile, unsupported items, channel remapping) travel as bare integers next to result codes, which are also integers. Nothing stops a result code from being passed where a warning is expected, and the command-line front end needs a fallback branch for "unknown warning" numbers that should never occur. I want transfer warnings to be a distinct, closed set of kinds that the compiler checks, with every observer, front end and test speaking that type. Transfers should raise, answer and cancel on warnings exactly as they do now.

Right now the write-codeplug tests treat warnings as plain ints. The bench's observer collects them in something compared against std::vector<int>{kWarnChannelRemap}, and scripted answers are stored by int key, as in answers[kWarnRadioNotInProfile] = false. Failures are also compared against std::vector<int>{kUserCancelled}. Warning kinds and result codes therefore look identical at every call site, and only the constant names keep them apart.

The root cause is that the warning callback through the transfer layer is typed as int. The command-line UI's AnswerWarning shows the cost: it switches over an int and has a default branch that shows message 10032 and declines, guarding against values that can only come from a mix-up. I am moving warnings to a scoped enumeration with three members, kRadioNotInProfile, kNotSupported and kChannelRemap. The observer interface, CliRadio::Run's callback and the UI's AnswerWarning will all take that type. AnswerWarning then switches over every enumerator, and its fallback sits after the switch instead of in a default label. That way the compiler can warn when a new kind goes unhandled.

I considered keeping the int constants and adding a typedef or a wrapper. Neither stops an implicit conversion from a result code. An enum class does, and it costs nothing at runtime. Result codes stay ints. They have many values and are shared with RadioResultText and the failure paths, so bench.observer.failures keeps std::vector<int>, and kUserCancelled and kRadioSuccess comparisons do not change.

In this test file, every place a warning is recorded or scripted has to switch to the enum. Expected warning lists become std::vector<TransferWarning>{...}. The answers container is indexed by enumerator. If it is a std::map, enum class keys order fine. If it is unordered, std::hash covers enumerations, so it should still compile, though I'll check the test observer's declaration. One small risk is that gtest prints an enum class value poorly when an EXPECT_EQ on the vectors fails. I may add a PrintTo or accept the byte dump. The radio-commands test that counts kNotSupported with std::count needs the same treatment, and so do the scripted UIs that implement the observer.

Behaviour must not move, so the existing assertions stay as they are and only their types change. A channel remap answered yes still raises exactly one kChannelRemap warning and moves channels. Declining the remap still returns kUserCancelled with zero writes. A radio whose pid is not in the profile still raises exactly one kRadioNotInProfile warning. Answering no to it reports a single kUserCancelled failure, done stays 0, and nothing is written. A foreign public group still raises one kNotSupported warning and is left out of the stored contacts. Private groups beyond the radio's capacity still raise one kNotSupported warning, and 10 get stored. The empty-list test pre-answers kRadioNotInProfile with true and must still succeed.

The main thing the tests need to prove is that the exact sequence of warning kinds per scenario matches what it was under the int constants. They also need to show that a declined warning still maps to the kUserCancelled result code, not to a warning value. If these pass with only the types changed, the refactor is behaviour-neutral.